The four vehicle header boxes at the top of the planning window (txtVeicolo, txtMarca, txtModello, txtTarga) have the AliceBlue fill, but not the thin SkyBlue border they should have. They should show a one-pixel SkyBlue stroke around the AliceBlue fill whether they have focus or not, and the day cells must keep their current look.

Right now the constructor gives each of the four header QLineEdits a palette whose Base colour is AliceBlue (0xFFF0F8FF). Their frame still comes from the platform style, so the edge does not match what the window should look like. The quick fix would be a stylesheet with a border. But a sheet on the window would restyle every day cell too. So I want a QStyle of the edits' own, a planner::EditStroke that draws a SkyBlue (0xFF87CEEB) frame. I create it once, parented to the form so it is freed with the form, and call setStyle on each of the four edits. Everything else in the window keeps its style. The palette fill and the setMaxLength calls stay as they are.

The focused state matters, because many styles draw a focus frame in the highlight colour. The style has to paint the same stroke when the edit has focus. The test should grab each edit after setFocus and check several pixels. The corners and edge midpoints must be SkyBlue, and points one pixel inside must be AliceBlue. That pins the stroke at exactly one pixel with no extra bevel.